The tile viewer assumes every panorama's tiles are numbered from zero, so tile (x, y) sits at (x * TileSide, y * TileSide). Some folders hold tiles whose numbering starts elsewhere. Such a panorama then loads wrong files or none. The viewer should show these panoramas correctly, with tile files named by their real numbers, wherever the numbering starts.

At present TileLayout treats the x and y in a tile's file name as its grid position. TileFileName(x, y) builds "gv_<x>_<y>_<zoom>.jpg", and the placement is x * TileSide by y * TileSide. That only works when the numbering starts at zero. When it starts higher, the first column is asked for by a number that is not on disk. I plan to keep the grid indices zero-based everywhere and record where the numbering begins as FirstX and FirstY on the layout. TileFileName(column, row) then adds those to get the file's numbers. I prefer this to shifting pixel positions, because only the file name needs the offset. Columns, Rows, Width and Height, along with every placement and loop, stay in grid terms. I also note on TileChange that X and Y are grid positions.

Callers that pass file numbers into TilePath and TileFileName have to be found and moved to grid indices. LayoutOfFolder probably needs to find the smallest x and y present at the chosen zoom. Task-file parsing may need the same. A test should cover a folder whose tiles start at, say, x = 3 and y = 5: column 0 and row 0 must map to gv_3_5_<zoom>.jpg and land at the origin. With FirstX = FirstY = 0, the file names must stay exactly as they are today.